Copying a file over an existing destination is not atomic today. The POSIX copy opens the destination in place, truncates it and writes into it. If the process is killed partway through, the destination is left half-written. The Windows copy also refuses to overwrite a read-only destination. A symbolic link at the destination also gets written through to its target.

Wanted: a copy either fully replaces the destination or leaves it exactly as it was. It should replace links as names, replace files that cannot be written, and leave a result the owner can write.

Also needed: a non-blocking exclusive lock on a file, so that two runs of the tool cannot work on the same file at once.

Right now platform_copy_file opens the destination without O_TRUNC. It checks through the open descriptor that the destination is a regular file and is not the source (same st_dev and st_ino). Then it calls fchmod with the source bits, ftruncate, and copies the bytes, and it unlinks the destination if the copy fails. Opening without O_TRUNC was a deliberate choice, so that a copy onto the source under another name cannot destroy it. The weak point is the truncation itself. Between ftruncate and the end of the copy, the destination is neither old nor new. A kill during that window leaves a broken file that nobody can tell from a good one. The open also follows a symbolic link, so the file the link points to gets rewritten. Finally, O_WRONLY on a file without write permission simply fails.

I want the usual write-then-rename. The new content goes into a scratch file in the same folder, and one rename puts it in place. Staying in the same folder keeps the rename on one file system. For the scratch name I take the destination with its last byte replaced by '~'. That makes the name deterministic, so a scratch file left by a killed run is the same one the next copy clears first. A random temporary name would pile up leftovers. This naming rule refuses some destinations: an empty name, a name ending in '/', and a name ending in '~', because that name would be its own scratch file. posix_scratch_path rejects these with EINVAL. The destination has already passed posix_native_path, so the scratch name is the same length and fits the buffer.

Because the destination is no longer opened, the checks move to an lstat on its name. The copy may go ahead if nothing is there, or if there is a symbolic link, which gets replaced as a name. A regular file may also be replaced, unless its device and inode match the source. Directories, FIFOs and devices stay and make the copy fail. Any lstat error other than ENOENT also fails. This check runs before anything else is created, so a refused copy leaves no scratch file behind. For the scratch file itself I unlink any leftover first, and then create it with O_CREAT|O_EXCL. That never follows a link someone put there, and it ignores whatever permissions a stale file had. Then comes fchmod to the source bits plus S_IWUSR, so a later run can replace the copy whatever the umask. Its result is ignored, because some file systems have no permission bits. On any failure in writing, closing or renaming, the scratch file is unlinked and the destination is untouched.

The lock goes next to the copy as platform_lock_file and platform_unlock_file. I use flock instead of fcntl, because an exclusive fcntl lock needs the file open for writing, and read-only files must be lockable too. It is non-blocking: EWOULDBLOCK means busy, and other errors mean failed. The descriptor is held for the whole run, so it must not land on descriptor 0, 1 or 2 in a process started with one of them closed. If it does, I move it above STDERR_FILENO with F_DUPFD_CLOEXEC. lock->handle is -1 unless the lock is taken, so unlock is harmless on a failed lock. The LOCK fault hook fits the existing PLATFORM_FAULT pattern.

Several other places have to change to match. The header's contract text needs rewriting to describe the whole replacement, the '~' rule, links, and unwritable destinations. It also needs the new lock result enum and handle struct. The Windows backend has to follow the same rules. It needs to clear a read-only scratch file, check for the same file by volume serial number and file index, and strip the read-only attribute from the copy.

The tests should pin down several things. An empty destination, one ending in a separator, and one ending in '~' must all be refused, and no "backup~" file may appear. A copy must keep the source bits and add owner write. A copy onto itself must leave the source whole. A link at the destination must be replaced while its target stays unchanged. A stale or read-only scratch file must be cleared. An overlong path must make locking fail as well. A second lock on the same file should come back busy.